Touching a file that does not exist should create it only at the path it resolves to, in the same way saved files resolve theirs. It should never write through a link, and it should not fail when another writer creates the file at that moment. The fault-injection seam also needs room for a simulated kill, so tests can cover an interrupted write.

Today TouchFile calls stat on the path. If something is there, it returns whether that is a regular file. Otherwise it calls open with O_CREAT and without O_EXCL or O_NOFOLLOW. A dangling link therefore gets its target created, and anything that appears between the stat and the open is opened for writing anyway. FileWriter::Open now resolves its destination through ResolveTarget into a RewriteTarget, so I want TouchFile to use that same resolution and not keep a separate idea of where a path leads. If the resolved target exists, TouchFile returns true. If not, it creates the file with O_EXCL and O_NOFOLLOW. An EEXIST from that call means someone else created it meanwhile, and I count that as success when FileExists holds for the resolved path. The existing Write fault check stays where it is.

FaultOp gains Kill, which Commit uses to leave a temporary behind as a killed program would. The fixed g_faults[3] would then be too small, so I size the array from the last enumerator. Tests should pin down two cases: touching a dangling link creates nothing through it, and a file that already exists at the resolved path still returns true.